The rules window lists each watch rule as a one-line summary, such as "When AA:..:FF joins: notify, run notify-send". Those phrases are fixed in English, so in a translated window this column stays English while everything around it is translated. The summary's words should come from the window's language. Device and repeater names, commands and addresses must still appear exactly as given, even when one contains "%1". Callers that pass no translation, such as the tests and any non-GUI use, should keep getting the same English text as today.

Right now RuleSummary builds its text by concatenating English literals around the values: "any device", "When " + who + " joins", "run " + the first word of the command, "post to " + the URL, and so on. The summary logic sits in plain C++ with no Qt, so it cannot call tr(). This is why the rules dialog can translate every string except this column. Building whole sentences from fragments would also prevent translators from reordering words. So each phrase has to be one template with a placeholder.

My plan is to give RuleSummary a third parameter: a small struct of phrase templates that default to the current English. Each phrase uses "%1" where the value goes, the same marker Qt's tr strings use. That way the dialog can fill the struct from tr(...) with identical source strings and let translators move the placeholder. Defaulting both the struct and the parameter keeps the existing calls and test working. I am not using QString::arg in the core because it would pull Qt into a library that avoids it. Instead I will add a small local helper that replaces only the first "%1" in the template. Since the search runs over the template and not the result, a name like "RW %1" or a URL containing "%1" is inserted literally and never expanded again. If a template has no "%1", it is returned as is. The separators ":" and ", " stay in code as they are now.

In the dialog, I will add a static summaryWords() that builds the struct from tr() strings and pass it in fill() next to the nameOf lambda. The existing English expectation should still pass with the defaults. A new test should override only MovesTo, Run and Post with French, use a name function that returns "RW %1", and check that the output keeps the literal "%1" in the name and shows the command and URL unchanged.